A device's property-set list is always empty today: no set claims a device property request, the set table has no entries, and saving, restoring and change notices have nothing to visit. That holds even when the model's "DeviceProperties" key describes camera properties. The list should build its sets once from that key's subkeys, in the order VideoCompression, CameraControl, VideoProcAmp, VideoControl, CustomProperty. A model without the key still gets none. Applications can then get and set camera properties.

At present `PropertySetList` only stores the key path, the uncounted owner and the buffer pool. It leaves `setCount` at zero and `setTable` null, and its destructor is defaulted because it holds nothing. I will create the sets once from the subkeys of the "DeviceProperties" key, in the fixed order VideoCompression, CameraControl, VideoProcAmp, VideoControl, CustomProperty. A missing key simply leaves the list empty. I keep the created sets in a `PointerList` of their UnknownBase pointers, newest first, with one reference each. That is why the destructor can no longer be defaulted: it has to release those references. Get and set requests share one private routine that finds the set claiming the request and forwards it. I do not want two nearly identical paths.

The test harness has to behave like a real client before these sets can be checked. Its `PropertyRequest` currently sends only a bare KSPROPERTY. Structures such as KSPROPERTY_VIDEOPROCAMP_S carry their fields after that header. So the harness must pass the whole request structure, with its KSPROPERTY filled in, and let the driver apply the reply-size rules itself. A 0-byte reply asks for the size. With STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, the reported count is the size needed, not a verifier failure. The first item matching an id should answer, so the harness stops at the first match. Tests should pin down the subkey order, an empty list for a model without the key, a get and a set through one structure, the size query, and that the references are released when the list is destroyed.